Starting the program a second time on the same display opens a second, independent main window, and the command line given to it (files to open, encrypt and so on) runs there. Instead, a later start should pass its command line to the window that is already running. That window should come to the front and run it once it is free, so the user keeps one window and one set of watched files.

Today MainWinShell only knows the program's own command line. It is set through setArguments and worked through in ProcessParameters by shell_->commandLine(). When main finds a running window, it will hand over the later start's working directory, arguments and environment password. The window needs somewhere to take that. A handed line cannot run at once: the window's own start-up may not have finished yet, or a modal dialog may be open. So I give MainWinShell a HandOver entry point that queues the line in a HandOverQueue kept by ShellOperations. It also starts a 100 ms handOverTimer_, which offers the queue a run whenever startup().hasRun() is true and no modal widget is active. The timer stops once nothing is waiting.

I poll rather than hook every dialog's close, because the timer is already the pattern here with NotifyOpenFiles_Timer. There is one edge case. If a handed line arrives and the own command line then asks the window to close, CloseMainWindow must let the queue defer the close. Otherwise the handed line is lost. The class comment needs widening too. Tests should pin down that queued lines wait while start-up is pending or a modal dialog is open, and that a close is deferred while lines wait.